A connected dashboard with a time chart sampling at 0.01 s keeps the sampling thread waking every 10 ms even when nothing arrives and the value never changes. That burns idle CPU. The chart should let its sampler sleep while the value is steady, and the recorded samples must stay exactly the same.

Today the time chart's TCompareTimer wakes on every interval and calls TakeSample, which stores the running time and GetValue() into Banks. With a fast interval and a steady value, most of those wake-ups record the same number again. The timer can now rest, and while it rests it does not wake the sampling thread. That is only correct if the owner announces every change of the sampled value before it happens. For the chart, every change goes through SetValue. So I override SetValue to call Sampler->BeforeChange() before TMXElement::SetValue, and I turn on SetRestful(true) in the constructor, before the timer is enabled, as the header asks.

The ticks owed while resting still have to appear, each at its own running time and with the old value. BeforeChange takes them before the change. DrainSamples must call CatchUp first so a refresh does not miss them. ResetValue and other writers of the value probably need a look to check that they route through SetValue. Tests should pin down that a chart fed steady and then changing values drains the same samples, with the same times and values, as a chart that never rests.